A generated TOTP code can be read in-process, but there is no way to hand the code and its seconds remaining to a caller as JSON. Callers want a compact record with the code and the remaining seconds, in a fixed member order. Because the record carries the code, it must stay in secret storage.

Today a TotpCode holds the code as a SecretString and the seconds remaining, and nothing turns it into text for a caller. If each caller formats it, the code probably ends up in ordinary std::string buffers. So I add a core function, totp_code_json, that builds {"code":"…","remaining":N} directly into a SecretString. The members are compact and in that order, and the header comment says so. Escaping is not needed because the codes come from totp_code_at as decimal digits only. I note that in a comment rather than running a general JSON escaper, because the escaper would copy the code through non-secret buffers. The number of remaining seconds goes through std::to_string, since it is not secret. I reserve the space up front so the secret buffer does not reallocate while it is being built.

The test checks the exact output string for a six-digit code with a leading zero, where 007993 must stay quoted as a string. It also checks an eight-digit code with remaining set to 1. Together these pin both the length range and the member order.

As a side cleanup, the "check well-formed UTF-8, else repair with U+FFFD into a new SecretString" logic is repeated in prepare_input and decode_form_text. I move it into to_well_formed_secret next to the URL helpers. I also reword the Unicode header so it says each ill-formed sequence counts as one character, where it used to say each byte.